When a save is under way and someone marks the target folder append-only (chattr +a) before it finishes, the save can probably leave a stray copy of the new file behind, because that folder lets names be added but never exchanged or removed. When the new file was written without a name, the save should instead be refused as protected, and the folder should keep exactly what it held: the old file with its old contents and no extra names.

replace_begin can open the new file without a name (job.unnamed), and replace_commit then has to put it in place of the old one. In an append-only folder, giving a file a new name still works, but exchanging it with the old file or removing that name again fails. So if commit names the unnamed file first and only then tries the exchange, the fresh name is probably stuck in the folder for good. The existing test for a folder that keeps its names covers a folder that is already marked when the save begins. It does not cover the mark arriving after replace_begin, when the file is already open and unnamed. Cleaning up after a failed exchange cannot work, because the removal is exactly what the folder refuses. So commit must not make a name at all in that case. It should check whether the folder now refuses exchange and removal, and return REPLACE_PROTECTED before naming anything.

A file that was named from the start already had its name before the mark, so its name stays; the README should say so. I still need to look at how commit detects the mark. The test builds an AppendOnlyFolder holding a.vek with "old" and skips when no such folder can be made (this needs root, a loop device and mkfs.ext4). It clears the mark, begins the save and asserts the file is unnamed, writes "new", and then sets +a. It should pin down that commit returns REPLACE_PROTECTED, that the folder lists only a.vek, and that a.vek still reads "old".